The drawing helpers can only fill the whole canvas with a top-to-bottom gradient. Scenes need a gradient laid over one rectangle, along its width or its height, and a way to add one same-size picture onto another at a chosen strength.

Today the header offers a full-canvas vertical fill that replaces what was there, plus soft lights. Neither covers a strip painted over existing content, or mixing a separately drawn layer into the target. I am declaring a band fill that takes a cairo_t with a rectangle and a horizontal flag, so it can draw into any context. I am also declaring a layer add that takes a weight defaulting to 1.0, where the weight is meant to be in the range 0 to 1. The add probably uses cairo's ADD operator, so the layer and target have to be the same size. A test should check that the band leaves pixels outside its rectangle untouched, and that a weight of 0 leaves the target unchanged.

Separately, the noise class keeps a vector of lattice values. I am replacing it with a stored seed, so Lattice will probably derive each value from the seed and coordinates. Lattice and AtPeriod in the source still need a look. Noise output should stay deterministic for a given seed and tile at its period.